We have three hand-written UTF-8 decoders: the converters in the text module, the file helpers (used for the UTF-8 check when reading files and for trimming whitespace), and the updater's check on decoded signature text. Each one spells out the same rules about overlong forms, surrogates, the U+10FFFF limit and truncated input in its own way. I'd like a single decoder in the text module that everything else calls, so these rules are defined once and every caller gives the same answer for the same bytes. Accepted input should still be accepted, rejected input rejected, and lossy conversion output should not change.

The text module already has the most careful decoder. `next_utf8` sits in an anonymous namespace and narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. That rules out overlong forms, surrogates and values past U+10FFFF before it ever builds a code point. On an ill-formed sequence it moves past the maximal subpart and returns U+FFFD. The file helpers have their own `utf8_decode`, which returns a length or 0 and checks the code point against a minimum and a surrogate range afterwards. `is_utf8` loops over it. The updater has `is_valid_utf8`, which works out continuation counts from bit masks and uses a table of minimum values. All three encode the same rules in different shapes, and that is the real problem: a fix or an edge case in one does not reach the others.

I can't just export `next_utf8` as it is. It returns U+FFFD for both a real U+FFFD in the input and for garbage, so a validity check built on it can't tell the two apart. The file helpers' version goes wrong the other way: it reports 0 for an ill-formed sequence and gives no length. The lossy converter needs that length to skip the maximal subpart. So the shared function returns three things: the code point, the length (always at least one byte, so a loop over it always moves forward), and a valid flag. That covers the lossy converter, a strict whole-string check and the trimming code.

Inside the text module I move the body of `next_utf8` into the public `utf8_decode`. It returns where it used to assign `i`. `next_utf8` then shrinks to a wrapper that adds the length to `i` and returns the code point, so the `Lossy` template code that calls it keeps working unchanged. `utf8_is_valid` loops over the sequences and stops at the first invalid one. Because both new functions have to be outside the anonymous namespace, I close that namespace after `REPLACEMENT` and reopen it for `append_utf8` and the rest. The header gets the struct, both declarations and `<cstddef>` for `std::size_t`. It also states the precondition that `i < text.size()`, since the first byte is read without a bounds check.

The callers then need updating. The file helpers include the text header, drop their decoder and `is_utf8`, and call `utf8_is_valid` when reading a file. The updater drops `is_valid_utf8` and calls `utf8_is_valid` on the signature text. `str_trim` needs care. Before, the backward scan relied on a 0 length never matching `end - start`. Now an invalid single byte such as a stray 0xFF at the end has length 1, which can equal `end - start`. So the check has to test `!seq.valid` explicitly as well as comparing the length. Its code point would be U+FFFD, which is not white space, but I don't want the correctness of this code to depend on that.

There is one behaviour difference to watch. In the file helpers' old decoder, a lead byte of F5 to F7 reached the range check; now it is rejected at the lead byte. A truncated sequence used to give 0; now it gives the length of its maximal subpart. The accept/reject result should be the same in every case, but it is worth checking any other users of the removed functions, which probably don't exist.

Tests should cover: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the limit), a lone F5 or 80, and a sequence cut off at the end of the text. They should check both the valid flag and the length. For example, E0 80 should be invalid with length 1, and E0 A0 at the end of the text should be invalid with length 2. They should also cover a literal U+FFFD being valid, the empty string being valid, and trailing-whitespace trimming next to a stray invalid byte.